The pattern help text lists every keyword by hand, apart from the code that actually handles those keywords. When a keyword is added or changed, the help can drift out of date without anyone noticing. Each keyword's help line should be kept next to the code that handles it, so the two stay in step. The help users see, its wording, its order and its translations, must stay exactly as it is today.

Right now patternHelpText in the app texts holds one hard-coded QStringList. It has the intro, the "Supported keywords:" block with eleven lines, the formatting examples, and then the photo and audio blocks. None of it is tied to the name builder's keyword handling or the extended keyword finders, so a keyword can exist without a help line, or the other way round. I want every keyword table to carry its own help row: the basic keywords in the name builder, the date words, slice and picture words in the extended keywords. Each row gets a group, a place within the group, the line, and a flag for literal examples that are not translated. Those rows are gathered, and the help walks the groups in a fixed heading order. Lines that are translatable are marked with QT_TRANSLATE_NOOP under "PatternHelp" and translated at display time. Words with no line of their own, {folder} (which shares {parent}'s), the date word time, and {imgh}, have empty or null help.

Edge cases come from the table order differing from the help order. {list} is replaced second but shown tenth, so the gathering probably has to sort by place, and it has to skip the null entries. Also, Photo has a blank line before its heading but Audio has none. I still need to check that the metadata keyword tables supply their Photo and Audio rows, and that the translation context moves from AppTexts to PatternHelp.

The test already checks that the first 735 characters keep the 26 original lines. I am tightening it to compare those characters to the exact expected lines joined with CRLF. That way any reordering or a missing row fails, not just a change at the start or the end.